The messages returned when launching or waiting on an external program fail are raw developer strings. Examples are "run_process: no program given", "pipe: Too many open files" and "prog: waitpid: ...". They mix internal function names with untranslated system text, and they don't match the Portuguese, user-facing wording used elsewhere in the application. Every failure path in the process-running code should produce a sentence in Portuguese that says what could not be done (create a channel, start a program, wait for it, open an input file) and then gives the cause. The error codes carried in each failure should stay as they are.

Right now the failures in run_process, run_process_reading and start_detached are built by hand, the empty-argv ones as fixed strings and the rest by joining a short prefix with std::strerror. The prefix is a C++ function name ("run_process:", "start_detached:"), a syscall name ("pipe:", "waitpid:") or just the program or file name. std::strerror returns the C library's English text. Whatever surface shows these strings ends up with English fragments and internal identifiers in front of the user, while the rest of the interface speaks Portuguese.

The project already has a shared header, common/error_text.h. It probably provides error_cause, which turns an errno into localized cause text, and file_failure, which builds a Failure for an action on a path. I'd rather use those than write a translation table here or keep strerror and translate only the prefixes. Leaving strerror in place would still produce mixed-language sentences, and a second local mapping would drift away from the shared one. I include the header and drop direct strerror use in these paths. Whether <cstring> is still needed depends on other uses in the file, which I need to check.

The wording follows one pattern: "não foi possível" plus the action, then a colon and the cause. Both pipe2 failures say they couldn't create a channel for the program. The no-program-file case and the child start error reported back through report_pipe both say "não foi possível iniciar" plus argv[0]. The posix_spawnp failure in start_detached uses the same wording, so a user sees one message however the program was launched. The waitpid failure names the waiting step and the program. The empty-argv check is the same in both entry points, so both get "nenhum programa para iniciar" and the function name goes away. For the input file in run_process_reading I call file_failure with "não foi possível abrir", the path and errno. I still need to confirm that its signature takes a path and errno in that order and returns something convertible to Result<ProcessExit>.

The error codes stay exactly as they are. The first pipe failure and the waitpid failure still read errno. The second pipe failure still saves errno before closing the first pipe's descriptors, so those closes can't overwrite it. The missing-program path still substitutes ENOENT when program_file returns empty. posix_spawnp's return value is still passed through as the code. Callers that branch on the numeric code shouldn't notice anything.

One subtlety: argv[0] and error_cause return std::string, so concatenating them with string literals works without the std::string(...) wrapper the old pipe messages needed. The waitpid case becomes multi-line and reads errno directly after the loop. That is fine because nothing between the failing waitpid and the Failure construction touches errno. I should also search the codebase for anything that matched the old English strings: tests, log parsers, or messages that strip a "pipe:" prefix.

Tests should check that a nonexistent program returns ENOENT and a message starting with "não foi possível iniciar" followed by that program name. An empty argv should give EINVAL and "nenhum programa para iniciar" from both run_process and start_detached. run_process_reading on a missing input path should produce the file_failure text that contains the path. Exhausting descriptors to trigger the pipe message is fragile, so I'd check that one by review and not by a unit test.